The release dialog's tests only cover unsigned feeds. When the feed is signed by a configured key, nothing checks that the dialog's status names that key. Nothing checks either what the dialog does when the signature comes from a different key. The command-line `releases` output already has a test for "signed by key …", and the dialog needs the same protection. When a signed feed arrives and then a stranger's signature replaces it, the dialog should list no releases, explain the refusal in its status, and leave Install disabled. One overlong status assertion also needs wrapping to the project's line length.

Today the dialog tests reach the feed only through `serve_feed`. In `TheWholeRoadOfAnInstall` the status is asserted as "Loaded 3 releases from <api> (unsigned feed)". That is the only trust state the dialog suite exercises. The feed-trust code can refuse a manifest with `manifest_signature_problem_text()` plus a reason. It can also report `signing_key_id`, and the CLI prints that as "(signed by key <id>)". Neither outcome is pinned in the GUI, so a regression in how the dialog words its status, or in whether it still fills the list after a refusal, would go unnoticed.

I'll add one test that walks both states against the same served manifest. I generate two `TestFeedKey`s, an owner and a stranger. The trust code refuses a signed feed without bounds (`feed_unbounded_text`), so the manifest needs a sequence and an expiry. I'll splice `"sequence": 1` and an `expires` an hour out right after the opening brace of `manifest_json`'s output. I assert that the output starts with '{' so the splice can't silently land in the wrong place. The signature goes beside the manifest at `…/api/hub/releases.sig`. I build its name from `unique_test_file_name(L"-feed")`, which is probably the same folder `serve_feed` uses; that is worth a look before relying on it. Then I read the owner's public text with `read_feed_public_key` and set it as the only configured key. I point `state.feed.trust` at a fresh `FeedTrustStore` under the temp folder, so no record from another test influences the decision.

Inside the dialog, the first load should show one row and the status "Loaded 1 release from <api> (signed by key <owner id>)". Note the singular "release"; the test pins that wording too. Next I republish the `.sig` signed by the stranger, send `kRefreshReleasesId`, and wait for the feed again. The list must now be empty and `kInstallReleaseId` disabled. The status must begin with "The releases feed's signature is missing or invalid." followed by a newline and the api base. I compare with `find(...) == 0` instead of exact equality because the reason text after that is the trust code's business and could reasonably change. On failure the message prints the actual status. The test closes the dialog by sending it WM_CLOSE at the end.

I considered driving the forged case through a separate test or a separate origin, as the feed-origin tests do. Refreshing the same open dialog is more useful, though. It shows that a refusal clears releases already listed rather than leaving stale rows and an enabled Install button. It also reuses one setup.

Finally, I'll wrap the existing "(unsigned feed)" assertion so it fits the line limit the surrounding code follows. The test needs the `feed_signature` header for the key parsing and the test `feed_signer` support header for `TestFeedKey`.